When the app starts and cannot open its store, the error line does not say which data file it tried. It also says "could not open its data file" when the real failure was creating the data folder. Each failure should get its own accurate line on standard error, naming the file where one was chosen.

Right now run() calls chosen_data_file(options.db_path) inside the same try block that constructs TimeTrackerDB. Any exception from either one ends up as "could not open its data file: …", and the line does not name the path. Working out the location probably creates the data folder, for example under LOCALAPPDATA, and that step can fail by itself when something in the way is a plain file. That failure is not about opening a file, so the message is misleading.

I will resolve the path first, in its own try block, and report a failure there as "could not create its data folder" with the exception's message, then return 1. The path is kept in data_file. The open failure then reads "could not open the data file <path>: <reason>". Both stay single lines with a flush and come before any window exists. The existing stderr test needs its expected prefix updated and should look for the underlying reason. A new test should put a file where LOCALAPPDATA points, then check that status is 1, that the front end is never reached, and that the folder message includes that path.